The USB key tests build their own key server inside the fixture: they start it from a folder under the test directory, point the engine at its address and stop it afterwards. This duplicates setup that other server-backed tests need too, and the teardown order is awkward. These tests should reuse the shared server-backed fixture so the boilerplate lives in one place.

Today `UsbKeys` derives from `EngineTest`. In `SetUp` it creates a `ferrix::KeyServer` with `options.folder = dir_ / "server"`, asserts that `start` succeeds, and calls `useKeyServer` with its address. Only then does it make the media folder, set `FERRIX_DEVICE_DIR` and set `FERRIX_ATTR_KEY_STORAGE` to "2". `TearDown` runs `EngineTest::TearDown` first, then puts the storage attribute back to "1", and stops the server last. The fixture also owns the `server_` member. I am basing `UsbKeys` on `ServerEngineTest` instead, which should own the server's start, registration and stop. That lets me drop the member, the options and the error handling here, rather than copying them into each fixture that needs a server.

The teardown order needs care. I reset the key storage attribute before calling the base `TearDown`, so the engine is probably still alive when the global attribute changes. The server then stops inside the base class. I still need to confirm that `ServerEngineTest::SetUp` starts the server with a folder under `dir_` and registers it the same way the old code did. If so, the existing plug and key tests should pass unchanged and no new test is needed.